The SCL model's accessors still use the old mixed-style names such as List_LDevice, List_LN, List_DO, List_DA, List_DataSet, Find_LDevice, Find_LN, Find_DO, Find_DA and Find_First_DA. The rest of the API already uses lowerCamelCase, for example fReference, findNode, members and firstUnresolvedMember. The mismatch makes the model awkward to read and to call. Rename these accessors to descriptive lowerCamelCase names, such as logicalDevices, logicalNodes, dataObjects, dataAttributes, dataSets and findLogicalDevice. Every caller, including the device reference index, the loader and the tests, has to move to the new names. Behaviour must not change.

The reference index builds lazily. On the first call to index() it walks every logical device and node of m_device. It uses gatherObjects and gatherAttributes to recurse through data objects and attributes and insert each fReference into the attribute set. It adds every data set under its own fReference first. In a second pass it adds each data set under classOnlyReference, and try_emplace ensures this never overrides a data set's own name. dataSetHasMember looks up the data set and compares its members' references. All of this reaches into the model's lists only through the List_* accessors, so the file needs only mechanical renaming.

I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to reach the same list and would let the old style creep back in. The header change is a straight rename: the bodies still return SclList views over m_listDO and m_listDA, and the data set still returns its stored list. So iteration order, and the two-pass precedence in the index, stay exactly as they are. In this file the data set loop moves to dataSets(), the node loop to logicalNodes(), and the device loop to logicalDevices(). The recursion in the helpers moves to dataAttributes() and dataObjects(). The helper names gatherAttributes and gatherObjects already read well, so I leave them.

Other places must move as well. The loader's recursive findDa, findDo and firstLeaf need the new names, and so does treeChildCount. The indexInList comment lists the owning lists by name, so it needs updating. The tests switch to findLogicalDevice, findLogicalNode, findDataObject and findAttribute. The existing tests already check member order, duplicates, the class-only fallback and the attribute identity of data set members. Passing unchanged apart from the names is the evidence I need that behaviour hasn't moved. A final search for leftover List_ and Find_ spellings across the project is still worth doing.